The profile windows (syndrome and DSM) can only show a child's latest administration. The other work now lets a child be given the test again, with the latest administration set aside, so earlier administrations need to be viewable too. An earlier profile must show that administration as it was kept. That means its own interpretation and its own competence answers in the printed and exported reports, and a window title that says which administration it is. It must never overwrite the child's current interpretation, because the child's rows belong to the latest administration.

Today the profile window has one source of truth: the child's rows in the Subjects file. On every activation, refresh() reads the IDE row by code through m_ctx.connections and puts the interpretation field into m_stored. saveInterpretation() writes the box back to that same row. makeOutput() reads the competence parts for the code from the database for the reports. The title is just profileTitle(kind). None of this works for an earlier administration. Its interpretation and competence are not the ones in the child's rows, since those hold the latest. Saving from such a window would overwrite the latest administration's interpretation.

I'll give the window an optional description of the earlier administration: a label, the kept interpretation text, and the kept competence list. I'll add it as a trailing std::optional parameter, both to the constructor and to openProfile, defaulting to nullopt. Every existing caller then keeps its behaviour unchanged. I prefer this to a separate window class because the chart, norms, scoring and output paths are identical. The only differences are the title, where the interpretation and competence come from, and whether saving is allowed. I also prefer it to loading the earlier data from inside the window, because the caller that lists administrations already has that record in hand.

With the earlier data set, refresh() takes m_stored from it and skips the database read entirely. The simplest way is to let the Result be an empty optional in that case. The existing branches then neither overwrite m_stored nor show a read error. The "saved interpretation" button then brings back the kept text, as it should. makeOutput() uses the kept competence and returns early, before the competence read, so a read failure there cannot surface for an earlier administration. The title becomes a formatted text combining the profile title and the label.

Saving needs two guards. The save button is disabled, with a tooltip and an accessible description explaining that an earlier administration's interpretation is shown as kept and not saved from here. Another path could still reach saveInterpretation(), a shortcut or a future caller, so it returns immediately when the earlier data is set. I'm keeping "new interpretation" enabled. It only fills the box from the computed profile, which is harmless and useful for comparison.

Beyond this window, I need the header to declare the struct, the member and the new defaults, plus two new texts: the title pattern and the read-only note. openProfile has to pass the optional through. Its checks for sex, age and norms still run on the subject passed in. The caller therefore has to supply the ScoringResult of the earlier administration, not the latest one, so it scores the right answers. That caller likely sits in whatever lists administrations, and it still needs a look.

Tests should pin down several things. A window opened with earlier data never queries or writes the IDE row, and its save button is disabled. Calling saveInterpretation() leaves the stored interpretation untouched. "Saved interpretation" shows the kept text. The title carries the label. The report output carries the kept competence rather than the database's. A window opened without earlier data behaves exactly as before, including the read-error message when the IDE row cannot be read.